Each rename method, List among them, writes its own four serialization routines: load and save for JSON, and load and save for the name/value string format. These routines repeat the same per-field conversions, such as the ApplyTo name, multi-line text with escaped line breaks, and the base-class JSON handling. The copies can drift apart between methods and between the two formats, and every new setting needs four hand edits. I want the List method's persisted fields declared once, so that both formats stay consistent and the keys and encodings already in use keep loading unchanged.

TBatchMethodList now handles persistence by hand. LoadFromJSON calls TBatchMethod::LoadFromJSON. It then parses ApplyTo from the "applyto" key, with "name" as the default, and splits "newnames" into lines from one string. SaveToJSON does the reverse, starting from the base object. The string routines repeat the same work through list.Value and SetValue, and they also unescape and escape line breaks. The sibling methods ListReplace, NewName and RemovePattern have the same shape. Only the field kinds differ: text, bool, int, lines stored as an array, lines stored as text, and ApplyTo.

I am moving all of them onto a shared field table in methods/MethodFields.h. Each method declares a TMethodFields<T> list with entries like ApplyToField and LinesAsTextField, and the four routines become calls to LoadFieldsFromJSON, SaveFieldsToJSON, LoadFieldsFromStrings and SaveFieldsToStrings. A common base-class helper that serializes a list of members would be the obvious alternative, but it would still need per-type code in each method. Typed field descriptors keep each encoding, such as lines as text versus lines as an array, defined in a single place. For List, NewNames stays a single text value in JSON and not an array, so I use the text variant. The helpers still need a look to confirm that they call the base TBatchMethod JSON load and save, because the old code called them explicitly.

Edge cases to preserve: a missing applyto key still falls back to "name" in JSON. Empty newnames gives an empty list. Embedded line breaks round-trip through the string format. A test should save and reload a List method in both formats and check that ApplyTo and NewNames match. It should also load the existing fixtures and compare the output byte-for-byte with what the old routines produced.